"Play MP3" on the directory page's file list does nothing useful today: it only reaches a placeholder. It should open the MP3 player on the listed files and start at the row the user is on. That way playing a track from the list actually works.

Today the directory page's context-menu entry "&Play MP3" emits playRequested() with no arguments, and the main window routes that to notAvailableYet. The player the main window is getting needs a list of file names and a starting row. The rename and tag pages are moving to the same signal shape, playRequested(fileNames, row), so all three pages can feed one openPlayer slot. I'll add playCurrent() on PageDirectory. It does nothing when hasFiles() is false. Otherwise it takes lstFiles_->currentItem(), falls back to the first selected item, and emits fileNames(false) with that item's top-level index. If there is no item at all, it starts at row 0.

The signal declaration in the header has to change to match, and frmMain must connect it to openPlayer. I still need to check that fileNames(false) returns the whole list top to bottom, so that the row index lines up with the entries. A test should cover three cases: no files gives no signal, a current row gives its index, and only a selection gives the first selected row.